Today, Close deletes every chassis and its parts, such as fans and lines. Any chassis or part that a caller got from Item before Close then points at freed memory. Instead, those objects should stay valid after Close and answer 0x8004701D, like every other accessor of a closed session. They should go away only at the next Initialize's refresh or when the root is destroyed.

Right now ReleaseNodes on the root calls the chassis collection's DeleteItems, which deletes every chassis along with all its parts. Callers can keep the raw pointers they got from Item (a chassis, a fan, a line), so after Close any call through them is a use of freed memory. The session already refuses calls once closed, so the objects themselves don't need to go. I'll drop DeleteItems, stop calling it from ReleaseNodes, and rewrite the comments here and on the root to say the chassis stay until Refresh at the next Initialize or until ~ImpPlatform deletes them. Refresh already frees the old tree before rebuilding, which I should confirm.

A detached object returns kNotInitialized early in Run. I also want that path to clear the thread's error information, so a stale error isn't left behind. The chassis test should grab a chassis, a fan and a line before Close, then check the following. Every getter and setter on them returns 0x8004701D. Their out-parameters are left untouched. No request reaches the simulator. The item count is still 1. After re-Initialize, "fans/" has been fetched only once, counting from the requests cleared just after Close.